The command-line tool's failure output is confusing. printError attaches errno to every negative code, so a stale system error number appears even when no system call failed. Users get bare numeric codes with no plain explanation of what they can do. A wrong command line gives no clear one-line reason, and the usage text always goes to standard output. A PIN typed with a leading or trailing space or tab is silently sent to the card as part of the PIN. Fix all four.

Today printError saves errno. For any code at or below zero it prints "Failed, error: %d, system error: %d", so a code like -24 shows system error 13 when errno was just left over from something unrelated. I want to add the system error only for codes that come from a failed system call: no memory, open, close, write and read. Even then I add it only when errno is non-zero, and I include strerror's text. Positive card status words keep the hex line. I considered clearing errno before every library call instead, but that would still print "system error: 0" for codes where errno means nothing. Classifying the code is the more honest fix.

Next to that, I'll declare a lookup that turns a code into one plain line with no line break, such as blocked, wrong PIN length, timeout, card silent, or outcome unknown. It returns an empty string for codes without advice, so callers can skip it. The usage printer takes a FILE*, with stdout as the default, so --help writes to standard output and a usage error writes to standard error. A companion function names the actual problem with the command line in one line.

readSecretLine already strips the line break and a carriage return. It should also refuse a line that begins or ends with other white space, through a new SurroundingSpace result, because the card would keep the space as part of the PIN. Inner spaces stay allowed. Tests should cover trailing space, leading space, an inner space accepted, a trailing tab, and the errno cases for -24, -1 and -3. Callers of readSecretLine probably need a message for the new result.